The benchmark suite measures a long continued table statement (about 800,000 lines, free form with '&' and fixed form with column-6 marks) only by being read and parsed alone. It never measures the project indexer on such a file, so time and peak memory for indexing a project that holds one huge continued statement go unmeasured. I want that case benchmarked for both source forms, reporting peak memory relative to the file's size, as the other indexing benchmarks already do.

Today the continued-statement case exists only in BM_ReadAndParseContinuedStatement, which runs the free-form constructor, free-form DATA and fixed-form DATA layouts at 50 MB. The generated-source tables, by contrast, are also indexed as a project through indexProject, and peak_per_source is computed there. I'll add a parallel project benchmark. It writes one file with writeHeavyStatement into a QTemporaryDir and calls indexProject with that single path, 0 as the third argument, and totalBytes of the path. It then derives peak_per_source from the peak_MB and source_MB counters, which indexProject probably fills. The file name matters: the fixed-form layout needs a ".f" suffix so the indexer picks fixed-form parsing, and the others get ".f90". If writing fails, the benchmark skips with an error rather than indexing an empty project.

I'll pass the size in megabytes shifted by 20 into bytes, as the read-and-parse benchmark presumably does. I'll use only the two DATA layouts. The constructor layout exercises the same continuation joining, and each 50 MB run is costly, so the free and fixed DATA forms cover both continuation styles. The runs use one iteration, millisecond units and real time, matching the neighbouring benchmarks so the numbers compare. The header comment should also say that the continued statement is now indexed as a project. Whether a --generate path should emit this shape too still needs a look.